The CLI's show, set and default commands only handle serial nodes. A Wi-Fi module found by search cannot have its settings read, changed or restored from the command line. The wireless settings include keys and passphrases, so show should not print them in the clear unless the user asks with --show-secrets. That option makes sense only for show, and should be refused with a clear message anywhere else. The usage text should say that show and default work on any device, including the Wi-Fi module, and should list the new option.

Today parseCliArgs treats --demo and --json as bare switches. Any other argument starting with "--" goes through takesValue and is either rejected as "unknown option" or made to consume the next argument. checkCommand already has a per-command restriction of this shape: --json is refused for set and default. The usage text describes show as reading "a node's settings" and default as restoring "a node's factory settings". The command runner is about to send a selected device to a separate server path whenever it is a Wi-Fi module, passing along the command, json, a new showSecrets flag and the assignments. Secrets will then be hidden by default, probably masked, unless that flag is set.

So CliArgs gets a showSecrets bool that defaults to false. --show-secrets must be matched as a bare flag before the generic "--" branch, or it would be treated as unknown. I'll add the validation next to the --json rule, returning "--show-secrets only applies to show" for any other command. The flag only changes what show prints, so silently ignoring it on set or default would mislead the user. In the usage text, the show line gets too long with the new option, so I'll wrap it onto a second line the same way the firmware entry does, and say "device's" instead of "node's". The default entry is reworded to name both node and Wi-Fi module factory settings, and it now sits after the comport entry.

Tests should check several things. Parsing --show-secrets sets the field, and does not consume the following argument. show with the flag passes checkCommand. search, query, set, default and firmware with the flag each get exactly the new message. The order of checks also needs pinning: a keyed command with no --key or --mac still reports the missing device first. The --json rule for set and default still wins over the new one when both apply.